When a judge rules on a hand complaint, the server sends the outcome ("A,"), but the club messages never show it. The outcome should appear in the report pane, so members see how their complaint was judged, alongside the other club reports.

This header declares the lobby-side club view that ClubDispatch calls into. It already turns "Ah" into the competition-period menus through UpdateLeagueCupMenus, with the body in ClientReports.cpp. Nothing here overrides a hook for the complaint-outcome message. I'm adding complaints and judging as a group: a ClientJudging.cpp, the server handlers for hand complaints and judge review, a complaint dialog, and a judge panel. The outcome message belongs with those, so I'll declare ShowComplaintOutcome(const QString&) as an override and implement it in ClientJudging.cpp rather than in the reports file.

The view also needs a ComplaintOutcome member, taken from records/ComplaintTexts.h. That is probably because the outcome text comes in more than one piece or needs state kept between calls. I still need to check how ComplaintOutcome assembles the text before I rely on that. Tests should cover two things: an "A," payload ends up in the report pane, and the text formats the same way the complaint notice does for players.